The code that reaches the object tables (buttons, sprites, gauges, windows) is inconsistent. Several drawing, input, backlog and effect files each keep their own small lookup helper. Some fall back to the global tables when the presentation has none, and others do not. Button and window states are compared against bare numbers like 0, 1 and 3, which are hard to read and easy to mix up. The BMP export warnings also build their "「 name 」 message" text by hand. I want one consistent way to get the tables, named states everywhere, and the same warning wording produced in a single place.

Right now this file has its own `Tables()`. It returns `Presentation().m_pTables` and falls back to `GetObjectTables()` when that is null. Other files have a `Tables()` with no fallback at all. So whether a button, sprite or gauge gets drawn can depend on which file asks. `DrawScriptButtons`, `RedrawScriptButtons`, `ComposeSprites` and `DrawShownGauges` all go through the local helper. The same pattern repeats in the input code, the backlog view and the screen effects.

I could write one shared helper with the fallback. But the fallback only makes sense if the two sources can disagree. If `GetObjectTables()` is the real owner, then calling it directly everywhere is simpler and removes the question. I still need to check that `GetObjectTables()` returns the same object that `Presentation().m_pTables` pointed at in the files that had no fallback. If it can differ there, those callers change behaviour. Every caller already tests the pointer for null, so a missing table still returns early rather than crashing.

The state numbers are the second part. In this file a script button with `m_nState == 3` is skipped. Drawing resets the state to 0, and the second pass skips state 0 and state 3. The message window hover check skips a window button in state 3. Both use 3, but they mean different things: a hidden script button and a disabled window button. That is why they should get separate names, `kScriptButtonHidden` and `kWindowButtonDisabled`, along with `kLookNormal` for 0. These constants currently sit privately in the input file, so they have to move somewhere all these files share. The input file's own definitions then go away. The window's "shown" state 1 gets the same treatment as `kWindowShown` in the input, backlog and effects code. I need to keep the types as they are (an unsigned byte for the script-button value, a 32-bit int for the window-button one) so that no comparison changes meaning.

The third part is the two `ExportBmp` warnings. They concatenate `SJ("「 ")`, the display path, and an `SJ` string that starts with `" 」"` and holds the message. I'll route them through `NamedBoxText` from `framework/box_text.h`, so the bracket wording is defined once. That helper has to produce exactly the same text as before, including the spaces inside the brackets. Otherwise the messages users see will change.

Edge cases are few. A button with an empty image name is still skipped. Buttons in the hidden state are still neither drawn nor reset. The second pass in `RedrawScriptButtons` still only repaints buttons whose look is not normal onto the shown layer. `ExportBmp` keeps its order on failure: close the file, remove the partly written file, then warn.

For tests, I want the following pinned down:
- `DrawScriptButtons` skips hidden buttons and leaves every other drawn button in the normal look.
- `RedrawScriptButtons` puts hover and pressed looks on the shown layer only.
- The window-button hover check ignores disabled buttons.
- Sprites, gauges and window text are found through the tables when the presentation holds no table pointer.
- The BMP export failure warning strings match the old wording byte for byte.